Loading a playlist uses whatever encoding mode was selected beforehand. A Windows-1251 list opened in UTF-8 mode turns into replacement characters, and a UTF-8 list opened in ANSI mode turns into mojibake, until the user notices and switches. Channel names are also rewritten on load: square brackets become parentheses and hash signs are dropped. The wanted behaviour is that a load recognises UTF-8 or ANSI from the bytes themselves and keeps every name exactly as the provider wrote it. The user can still switch encodings by hand afterwards.

At present `TestLoader::inputs` asserts that the session's mode after a load is whatever the `ansi` column set before it. The data rows encode the old behaviour directly. "windows-1251-in-utf8-mode" expects three U+FFFD characters. "utf8-in-ansi-mode" expects "РџСЂРё". "brackets-and-hash" expects "News (HD) 1". `realPlaylists` fails any name that contains `#`, `[` or `]`. So the tests require the mode to be taken blindly and the normaliser to rewrite names. Both have to change.

Detection belongs in the loader, and the session has to learn which mode was chosen. I am giving `intake::loadPlaylist` a callback that receives the picked `InputMode`, placed before the per-name callback. `playlistChangedWhileRead` calls that function directly, so it gets a no-op lambda for the new argument. In the data table I keep `ansi` as "the mode set before the load" and add a `mode` column for the mode the load chose. `QCOMPARE(s.inputMode(), mode)` then checks the decision and not just the preset.

The rule the rows need to pin down is this. A byte order mark means UTF-8 even when ANSI was set. Valid multibyte UTF-8 wins over ANSI, so "При" loaded in ANSI mode comes back as "При". One broken sequence inside otherwise good Cyrillic UTF-8 keeps UTF-8 and shows a single U+FFFD; one bad byte in a real UTF-8 list must not flip it. Invalid bytes with no valid multibyte sequence mean ANSI, so "A\xFF\xC0 B" reads as "AяА B" and the binary PNG-like blob lands in ANSI. Pure ASCII gives no evidence, so it keeps the preset; "ascii-keeps-ansi" covers that. The NUL rows in ANSI stay ANSI. I also want a BOM row without a header to show the mark is handled the same way. That row has no comma after the duration, and its expected item is the whole line "#EXTINF:-1 A". Other rows cover names as written: "News [HD] #1" stays untouched, and "#EXT#INF" is not taken as an entry.

For the real playlists, a handful of hard-coded samples cannot show that every name survives unchanged. I would rather compare against an independent reader: `reference::channelNames` from the reference writer, run over the raw file bytes in the expected mode. To make the detection actually do the work, each case presets the opposite mode. UTF-8 files load after a switch to ANSI, and the cp1251 file loads with the default UTF-8. The session appends `QChar(1)` to duplicate names, as the eight-equal-names row shows, so I strip those before comparing with the reference. The separate size check goes away because the list comparison already covers it. I also add the ua, 2023-ua and adamzs playlists and some samples with brackets and `#`.

Other suites depend on the same behaviour. The save tests in ANSI mode now have to load first and switch afterwards, because a UTF-8 file would otherwise load in UTF-8. The switch tests need a loaded-in column. The normaliser tests must expect entry lines and names unchanged, including a `#` inside quoted attribute values and names made only of brackets.

`InputMode` needs `Q_DECLARE_METATYPE` here so it can be used as a test data column. One point still needs a look: the switch test's "byte-0x98" case, "d0 98", is valid UTF-8 as "И" even though 0x98 is unassigned in Windows-1251. The expected `loadedIn` there is UTF-8, and the detector has to agree.